The quick kick approach currently reuses the strong approach's fast walk-in: it walks at 0.85 until 0.8 m from the target and only then slows to 0.6. The quick approach should instead slow to 0.6 inside 1.2 m, keeping 0.85 only farther out. The strong approach and the dribble must keep their current speeds.

In quickApproach, the kick branch with the step-kick aim turn (stepKickAimTurn) returns kKickFarWalkSpeed while x is above kStrongFarWalkX (0.8) and 0.6 below it. So between 0.8 and 1.2 m the quick approach walks at 0.85. That only made sense while both approaches shared one switch point. The quick approach's own far region already starts at 1.2 m in the `x > 1.2` branch below, so I make the kick branch return a flat 0.6 and let that 1.2 m threshold decide the fast walk. The strong approach's 0.8 m threshold stays as it is. I probably should not add a second constant for this, because the existing 1.2 check already gives the split. I will also drop the stale code comment about the 0.6 creep and reword the kStrongFarWalkX comment so it speaks of the strong approach only.

In the KickApproachesWalkInFastFromAfar test, the strong rows stay unchanged, the dribble row stays at 1.0, and the quick row at 1.0 m now expects 0.6. The 0.75 quick row adds nothing once 1.0 and 0.6 both expect 0.6, so I drop it. I also update the test's comment.